Changing the preview player's library after the player has been loaded (or after a load attempt has failed) has no effect. The dialog keeps the first library it bound, and a failed load cannot be retried with a corrected path until the window is recreated. When a new library path is set, the next attempt to play should use it, dropping whatever player the old path produced. Loading must still wait until something is first played, so the window keeps starting fast.

Today `SetupPreview` stores the library path and, the first time it runs, creates `m_pPreviewTimer` and wires its timeout and the slider's `released` signal. `EnsurePreview` only calls `InitPreview` while `m_bPreviewLoadTried` is false. `InitPreview` calls `SetupPreview` again, sets the flag, builds a fresh `CFFmpegPreView` and loads the given path. Once the flag is set, nothing clears it. A later path only updates `m_strPreviewLibrary` and is never loaded, and a failed load stays failed.

I'll turn the setter into `SetPreviewLibrary`, which only records the path and, if a load was already tried, undoes that attempt. It clears the flag, releases `m_Preview` and resets `m_bPlayerLoaded` and `m_nPlayerState` to `kPlayerNone`, so the next `EnsurePreview` loads the new library. Setting a path before anything has played just stores it, so loading stays deferred. I'll fold `InitPreview` into `EnsurePreview`, which loads from `m_strPreviewLibrary` instead of taking a parameter. That leaves one loading path, and a separately callable init can no longer drift from the stored path. Timer creation and signal wiring don't belong in a setter that now runs repeatedly. They probably move to the dialog's construction, so that has to be done elsewhere. `ClosePreview` will then stop the timer without a null check, which relies on the timer always existing, so I need to confirm it is created before any close. Callers of `SetupPreview` and `InitPreview` need renaming or rerouting. I should also check what the timer and `OnTimer` do if the path changes mid-playback and `m_Preview` is released underneath them.

A test should pin down four things. Setting a path does not load anything. A failed load followed by a new path loads again on the next `EnsurePreview`. Repeated `EnsurePreview` calls with an unchanged path load only once. Closing works right after construction.